When the gauge is paused and the lever rate is 0, which should mean an instant move, setting a new lever target through the model endpoint should take effect right away. The lever variable should jump to the target, the picture should redraw, and the change should appear in the log. Also, while a reloaded module is being refused, setting a variable should be refused with 409, the same way a click already is.

As I read the current behaviour, a target sent to /api/model is probably only acted on when the gauge advances a frame. With the run paused, nothing happens. Variable 326 stays where it was, frameCount does not move, and the log says nothing. The user sees a lever target that does nothing until they unpause, even though a rate of 0 means the lever should arrive at once. I want the instant case to be performed as a step on the spot: set the lever, render a frame, and log the change as a variable change. That keeps it on the same path as clicks and sets. It also fits the recording work, which now writes the steps the session actually performed instead of reconstructing them from the log. I still need to check that a step from a model change reaches the recorder once and is not duplicated by its log entry.

For the reload case, a click is already answered with 409 when the module's file has changed and is refused. The variable endpoint should report the same thing. The 409 describes the session's state, not a bad request.

The tests should pin down three things for the paused gauge: the lever variable equals 8192, frameCount has risen, and the log contains "var 326: 0 -> 8192". They should also check for the 409 from /api/variable during the refusal.